Two test files each define their own fake configuration editor that implements ConfigEditorServices, and the copies have already drifted apart. I want one shared fake that the dialog tests can all use. That way a change to the interface means fixing one place, and every test checks the same behaviour.

In this test file, FakeEditor is a struct inside the anonymous namespace. It counts refreshes and focus, does nothing on refreshE22, and hard-codes konfigOpen to true and konfigE22Open to false. The config test has nearly the same struct, but that one also counts refreshesE22 and has settable open and openE22 flags. Because the two are duplicates, every change to ConfigEditorServices needs edits in both, and they have already diverged. I'll move the richer version into the shared test header that already holds the other fakes, as FakeConfigEditor in mirla::testing. Its defaults are open = true and openE22 = false, which give these tests the same answers they got before.

Here I'll include common/testing/fakeservices.h and alias FakeEditor to the shared class. With the alias, the child helper and the test bodies keep their current names and need no edits. The one difference is that refreshE22 now increments a counter instead of doing nothing. No assertion here should rely on that, but the existing tests need to be checked to confirm they still pass unchanged.